Reading a table's memo fields is slow on a full front-to-back scan. Each memo read asks the file system for the file size and makes several small reads. Scans should get memo text with far fewer file calls, and the results must not change.

Right now MemoFile::read calls file_->size() on every memo. For FPT it reads an 8-byte prefix and then the text in a second read. DBT4 works the same way. So one memo costs at least three calls into the file layer. A scan visits memos in file order, so I'll keep a read-ahead window. win_ holds bytes starting at winOff_ and is refilled when a small request falls outside it. Large requests skip the window and read directly. I'll also cache the size in size_ and refresh it only when a memo seems to run past it. One 512-byte head read gives the prefix and usually the whole text.

The cached window can go stale once the file is written. So I add forget() and expect callers to use it after writes. I still need to check the write path myself. Edge cases: a prefix shorter than 8 bytes, a DBT4 length below 8, short reads at end of file, and the dBase III fallback, which can keep asking the real size. Tests should cover memos that straddle the window and a read after a write. They should also cover a file that grows after it was opened.